A database file can hold the default tables, or the tables in use, under a different letter case, for example English_Default or trigrams_default. Because the checks compare names exactly, such a table can be taken for an ordinary one and deleted. Table names should match regardless of letter case everywhere, as SQLite matches them, so that these tables stay protected from deletion.

Today isDefaultTable compares the name with "ENGLISH_DEFAULT" and "TRIGRAMS_DEFAULT" using exact string equality. SQLite does not care about case in identifiers, so a table stored as English_Default is still a default table but fails the check. In dropTextTable, the DROP TABLE goes to the real table whatever its case, but the DELETE from TheTables compares table_name with "=". That comparison is case-sensitive, so when the stored name differs in case, the row would be left behind without its table. I plan to route isDefaultTable through sameTableName, which is probably already used for this kind of comparison elsewhere. I will also add COLLATE NOCASE to the DELETE so it matches the same way the DROP does.

The check against the table in use (M_globals::TableHex and M_globals::TableTri) probably sits with the callers and needs a look to confirm it also compares without case. A test should rename the defaults to mixed case and mark them editable. It should set the tables in use to other cases, such as "MYHEX" and "mytri". Then it should confirm that each deletion is refused with its message and that the table count does not change.